Everything the app uses beneath its window sits in one catch-all "platform" area and namespace. That area mixes the on-screen controls (drive list, folder list, file list, path label, save dialog, message services) with text helpers such as case mapping and with process-level state such as the current drive and folder. The name says nothing about what any piece is for, so it is hard to find things or see what depends on what. The pieces should be sorted by concern: controls, text and system. The window, tests and benchmark should build and behave exactly as they do now.

Today the navigation tests include "platform/casemap.h" and "platform/drive_list.h". They reach every widget through the platform namespace: platform::DriveList, platform::FolderList, platform::FileList and platform::PathLabel. They get the expected lower-cased file names from platform::lowerCase. The window class, the other window test and the benchmark use the same names. MOJIK also keeps platform::Services, platform::CurrentFolders and platform::SaveDialog, and its message helper uses platform::Answer and platform::Buttons. One bucket holds widgets, a text helper and process state.

The fix is to split that bucket by what each part does. The widget headers (drive_list, file_list, folder_list, path_label, save_dialog, services) go under controls/ in namespace controls. Case mapping goes under text/ in namespace text. current_folders goes under system/, but its namespace is sys rather than system. That is probably to avoid a clash with the C library's system function. I could have kept one namespace and only moved files, or used nested names like platform::controls. Both leave the vague umbrella in place. Flat names by concern make each include line say what it pulls in.

No behaviour changes. The tests are useful exactly because they stay the same apart from names. The navigation fixture still sets up fake drives, switches drives by matching findText against DriveList::driveText, and checks that Dir1, Label1, File1, the working folder and Drive1 all agree. The desktop test still uses QSignalSpy on pathChanged and driveChanged and expects zero folder changes. Those signal pointers must now name controls::FolderList and controls::DriveList. They have to resolve to the same Q_OBJECT signals, or the spies and the connect calls in the MOJIK constructor will fail to compile. Moving Q_OBJECT classes also means the moc inputs and the build lists must point at the new paths. That still needs checking wherever the sources are listed.

Other code needs the same rename. The MOJIK header's forward declarations move into namespace controls. Its includes switch to controls/ and system/ paths. The constructor's default argument becomes controls::Services::native(). The benchmark's answeringYes lambda uses controls::Buttons and controls::Answer. The window tests' findChild and control<> lookups change too. Every other source that still refers to the platform namespace, in conversion/, listing/ and info/ for example, probably needs the same edit. Searching the whole project for "platform" is the way to find them.

For tests, the existing suite is the guard. It should pass unchanged in meaning. It should still pin down that after every drive or folder move each view and the working folder agree. It should check that converted names in the chosen folder come out lower case per text::lowerCase while subfolders keep their names. It should check that clicking the desktop button when the desktop is already shown raises no signal but still resets the working folder.